The parameterised WAV header size tests report only as numbered instances such as Sizes/WavHeaderSize.RiffUpToTheLimitRf64Beyond/3. When one fails, nobody can tell which byte count broke without counting through the value list. The test names should carry the data size they check.

Right now INSTANTIATE_TEST_SUITE_P for WavHeaderSize takes no name generator, so gtest falls back to the index of each SizeCase. The values are 0, kMaxRiffDataBytes, kMaxRiffDataBytes + 1, 4ull << 30 and 5ull << 30. A failing index alone doesn't say whether the trouble is at the RIFF limit or past it. I'll pass a lambda over TestParamInfo<SizeCase> that returns std::to_string(param.dataBytes) plus "Bytes", which needs <string>.

I could build names from the index, as the registry tool tests now do with their CaseName helper. Those cases hold arbitrary text and may collide, so they need the index and filtering. Here the byte counts are plain decimal digits, which are legal in gtest names. All five values differ, so duplicate names can't arise, and the index adds nothing. The check is that filtering by a name like 0Bytes picks out exactly one case.